The main window's tray icon only works where a classic system tray exists. On desktops that host status-notifier items instead, the icon may not appear, and minimising behaves as if there were no tray at all. The icon's tooltip also says nothing useful; it should name today's date. Separately, the window is hard to use without a mouse or with a screen reader. Arrow and paging keys should browse days in the month grid, across months, with Home returning to today. The menu key and Shift+F10 should open the command menu, and controls and day cells need spoken names. After a minimise without a tray, the window should come back normal, not minimised. The minimise command should also say where the window will go.

Right now the window creates a plain QSystemTrayIcon and shows it unconditionally. It relies on QSystemTrayIcon::isSystemTrayAvailable() in two places: N9Click, to decide between showMinimized and HideToTray, and event(), to hide to the tray on a minimise. RzTrayIcon1Activated restores the window on DoubleClick. On Context it opens AdvPopupMenu1 at QCursor::pos(). This ties everything to one kind of tray. On hosts that speak the StatusNotifierItem protocol, the availability check probably says no. The window then never goes to the tray there, and the menu position comes from the cursor rather than from the host.

I want one object that owns both ways onto a panel and answers a single question: is the icon actually on screen? A TProgramTray wraps a D-Bus StatusNotifierItem and an XEmbed QSystemTrayIcon. It reports Shown() and emits RestoreRequested and MenuRequested(QPoint). The main window then stops caring which protocol is in use. Every isSystemTrayAvailable() call becomes RzTrayIcon1->Shown(), and RzTrayIcon1Activated goes away. The menu opens at the point the tray hands over, which a status-notifier host gives as coordinates in its context-menu request. The XEmbed side should keep its old behaviour: a single click does nothing and a double click restores. A status-notifier activation also restores.

The icon's presence can change at runtime, so N9's fixed caption can be wrong. I will set its text from CaptionMinimise whenever AdvPopupMenu1 is about to show. It reads "最小化到托盘" or "最小化（没有托盘）" depending on Shown(). The tooltip comes from a new TodayToolTip in the day-cell hints. It is set once in FormCreate and refreshed by a one-minute timer, so it follows midnight. That needs the holiday table reachable outside its unit, so I will expose it as ProgramHolidays.

There is an X11 quirk. Once the program has called showMinimized without a tray, the window seems to keep asking to start minimised. A later showNormal after hiding to the tray can then bring it back iconic. In RestoreApplication I will call platform::SetNormalStartState(winId()) before showNormal, and only when the platform name is "xcb".

For the keyboard, the grid gets a key handler that calls MoveSelectedDay. Keys that are not day-browsing keys return false and go through unchanged. A cell outside the month has Day 0. I take the nearest day of the month shown: day 1 if the cell's index lies before the first day's column, otherwise the month's last day. DayAfterKey also receives today, for Home. SelectDay may change the month. I block the spinners' signals while setting both values so FillMonth runs once instead of twice. A WindowShortcut action for Key_Menu and Shift+F10 drops the menu button down. Accessible names go on the panel, the spinners, the menu button, the clock and the grid. Each cell's name comes from DayCellName, which uses the day's details and its note count.

Tests should pin several things down. Without a tray, the caption reads the no-tray text after aboutToShow, and minimising leaves the window visible and minimised. On the XEmbed icon, Trigger leaves the window minimised, DoubleClick restores it, and Context shows the menu. A status-notifier Activated restores, and ContextMenuRequested opens the menu. With today set to 2024-02-10, the tooltip reads "2024年2月10日 星期六 农历正月初一" on both the wrapper and the XEmbed icon. Key steps should move the selected day across month borders.